The fingerprint tool offers only MD5, CRC32, SHA1 and Adler32. MD5 and SHA1 are outdated, and people who check files against published digests usually need SHA-256, SHA-512, SHA-3, BLAKE2, CRC-32C, CRC-64 or xxHash. We want those digests offered in the fingerprint window and menu, after the existing four so their places don't move. Each must match the published standard values. Each must give the same result however the data is fed in. Typing a name loosely, such as "sha-256" or "crc32c", should find the right algorithm.

The fingerprint tests currently hard-code the four existing algorithms in every contract loop: the refusal of other contexts and bad pieces, the abandoned run, and the random-cut comparison. The reference digest used by the piece test knows only two cases. CRC32 and Adler32 go through zlib. Everything else is assumed to be MD5 or SHA1 through EVP. Once the registry holds sixteen algorithms, those loops would quietly skip twelve of them. The reference function would also hand SHA1 output to any name it does not recognise, so comparisons against it would be wrong.

So the loops should iterate over whatever the registry holds. I will add a helper that lists every registered name in order, registering the builtins first if the registry is empty. A newly registered algorithm is then covered by the contract tests without anyone editing a list. I prefer this to extending the literal lists, because those lists are the very thing that went stale.

The reference must stay independent of the streaming code under test. For each new name I will use a one-shot library call. CRC32C goes through ISA-L's crc32_iscsi, inverting the seed and result and masking to 32 bits. CRC64 uses liblzma's lzma_crc64. XXH64 and XXH3 use the xxHash one-shot functions with seed 0. The SHA-2, SHA-3 and BLAKE2 family goes through EVP_Digest, looked up by name. The lookup goes through a small table that maps our names onto OpenSSL's, because BLAKE2b512 is BLAKE2B-512 there. crc32_iscsi takes a non-const pointer, so I pass a copy of the bytes. CRC32 and Adler32 stay on zlib, since the algorithm itself probably uses libdeflate. A shared hex helper formats integer checksums to the full width, zero-padded, so leading zeros are not lost.

Known answers come only from published sources. SHA-224, SHA-256, SHA-384 and SHA-512 each get "abc" from FIPS 180-4. The first two also get the two-block 448-bit message, and the last two the 896-bit one, so the input crosses a block boundary. SHA3-256 and SHA3-512 get the empty message and "abc" from FIPS 202. BLAKE2b and BLAKE2s get "abc" from RFC 7693. CRC-32C and CRC-64/XZ get the catalogue check values for "123456789" plus 0 for empty input. XXH64 and XXH3 get their empty-input reference values. The existing test already runs every answer both whole and in 7-byte pieces. That does not cross the 128-byte blocks of SHA-384 and SHA-512 or the 136-byte and 72-byte rates of SHA-3, since none of their known-answer inputs fills a block.

Name lookup needs its own test through FindFingerprintByName. Case, hyphens and underscores should not matter: "sha256", "SHA-256", "sha3_256", "Sha3-512", "blake2b-512", "crc-32c" and "xxh3" should all find their algorithm. The loose matching must not be greedy, though. An empty string, a lone "-", and the prefixes "sha", "sha2" and "crc" should return null. So should "md55", which only looks like a real name. That guards against prefix or fuzzy matching picking the first hit.

Other tests depend on the count and order. The registry test should list all sixteen names, with the original four first, and expect a size of 16 after re-registration. The main-menu test numbers automatic menu ids after the fingerprint group. Those ids should be computed from the fingerprint count rather than written as literals. The fingerprint window test should compare the drop-down against the registry records instead of a fixed four. I also want window tests for the whole-document digest, the range label wording and lower-case copying, which need a look alongside this work.